Some callers need a scratch file placed in a particular directory, such as one on the same file system as their output, rather than a memory file. Today there is nothing that does this. It should be readable and writable, close-on-exec, and leave nothing behind however the process ends.

Today the file helpers offer `anonymous_file`, a memory-backed file, but nothing that creates an unnamed file inside a chosen directory. I want `nameless_file_in(dir)`. It first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 on the directory, where the constant exists and this is not a portable build. That way no name is ever visible. Older kernels and some file systems reject the flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so only those errors fall through. Any other errno, such as a missing directory or no permission, is returned as it is, because retrying would fail the same way.

The fallback uses `mkstemp` on `dir/output-XXXXXX`, unlinks the name at once, and then sets close-on-exec through `set_descriptor_flags(temp, false)`. If that call fails, it closes the descriptor before returning the error. The header also needs a declaration and a comment. Tests should check that the directory is empty afterwards, that the descriptor reads back what was written, and that `FD_CLOEXEC` is set on it.